On a Wayland session the Vandrel desktop program runs as a native Wayland client. The basket window probably cannot be placed or tracked properly that way. The desktop program should run through XWayland instead. Headless commands, and programs that the rules launch, should keep the session's usual platform choice.

Today main decodes the arguments and resolves the desktop data directory. When there is a desktop data directory and a display, it goes straight into RunDesktopProgram, and Qt picks its platform from the session. The basket relies on window positions (pollBasketPosition, TimerPos), which probably do not work reliably under native Wayland. The platform choice has to be in place before the QApplication is constructed, so it belongs in main. It should sit only in the branch that is about to start the desktop program, not before the argument checks. That way headless command-line work and the no-display error path stay as they are.

Setting the preference likely means changing the process environment, and children would inherit it. So once the QApplication exists, RunDesktopProgram should undo the choice, and rule-launched programs get the session's own platform back. I still need to check two things. First, that a platform the user has set explicitly is not overridden. Second, that a session without XWayland can still fall back. Tests should pin down that the preference is only applied for the desktop path, and that it is gone after startup.